The remittance tests and the fee-slip code that came with them do not match the project's formatting style. Several lines run past the column limit and some trailing comments are aligned by hand in ways the formatter would redo. Running the formatter over these files, or a check that compares against it, therefore reports differences. The wanted outcome is that these files read exactly as the formatter would write them, with no change in what the code or the tests do. That keeps later reviews free of whitespace noise and keeps a formatting check clean.

In the remittance test file, a few lines are wider than the rest of the project allows. The address literal in the `Slip` helper is one long brace list. Each of the two tests that call `RemittanceRecords(CnpjPayee(), ThreeSlips(), Ymd(2020, 7, 9))` declares its `Result<std::vector<std::string>>` on a single line. Two entries in the `cases` table of `ValuesThatDoNotFitAreRefused`, the nine-digit nosso número and the negative amount, put the label and the lambda together on one line. None of this is wrong in behaviour. It just is not what the formatter produces, so a formatting pass would rewrite these lines anyway.

The code as it stands is not what the formatter would write. The same thing holds in the neighbouring files. The dialog code, the declaration header, the tmux test, the fee-slip run tests and the service that appends slips and writes the remittance file all have over-long calls or trailing comments aligned by hand. I am treating them as one formatting sweep, so that every file touched by the fee-slip work ends up consistent.

I could fix only the lines that are over the limit, or rewrap them in a way I like better. I would rather take exactly what the formatter emits, even where it looks a little odd. One case is the address initializer, which the formatter lays out as aligned pairs over four lines. Another is the `AddressOf` return in the other file, where it pads `text("ENDERECO"),` to line up with the column below. Taking the formatter's output means the next formatting run leaves these files untouched, and that is the whole point of the sweep.

The main thing to watch is that nothing semantic moves. The address initializer has to keep all seven strings in the same order. The lambdas in the test table must keep their bodies, and the labels must stay byte for byte as they are, accents included. Nothing else should need to change, because only whitespace and line breaks differ. I do not expect any header or build change.

No new test is called for. The existing remittance tests, the fee-slip run tests and the tmux menu test should pass unchanged, and that confirms the rewrap altered nothing. What pins the outcome down is the formatter itself. After the sweep, running it in check mode over these files should report no differences.